The events screen's column picker has its own search rules, separate from the register's, so the same text can find different columns on the two screens. It should find columns exactly as the register list does. The print-out helpers (byte check, file name, saving) sit with the PDF viewer even though they are not specific to it. The test that a refresh ending mid-save keeps OK disabled is flaky: it depends on which thread wins the shared connection, and sometimes no refresh ends during the save. It should retry, within a limit, until that happens.

Today the picker on the events screen filters with szukanie::slupy. A text starting with '#' matches one column by ID_RSR compared as a number string. Any other text is searched for in NUMERID, MIEJSCOWOSC and ULICA. The register list has its own search, so the two screens can disagree on the same text. searchRows in this test file checks both searches through a slupy flag, with three register rows (ids 12, 3 and 120) next to the three event rows.

Keeping two column searches in step by hand is what lets them drift, so I would rather drop slupy than patch it. ZastosujFiltrLR can call the register's own filter on the raw edit text and drop the lower-casing it does now. I assume the register's filter handles letter case itself, but that needs a look. With that, searchRows covers only the events search. The bool column and the five column-only rows go ("# key finds one column", "digits find every column holding them", "# of no key", "# with letters", "town"), and the record id is always read from ID_RZD. The comment on the namespace should say that the picker searches as the register does. The events search's comment can say "in any letter case" instead of "each lower-cased". The picker's row height also drops to the register list's value so the picker looks like that list. The header of this screen then needs the register's header.

The wydruk namespace (bajty, nazwaPliku, zapisz) moves out of the PDF document header into a platform print-out unit. TMZdarzenia's PobierzRaportRZD and OtworzRaportRZD switch to that unit's functions. The behaviour should not change: the "%PDF-" check, refusing characters above 255, and the FR-date-time file name. So the tests reportFileName, reportWrittenTwiceInASecond and printOutBytes leave this file and probably belong in that unit's tests. The QByteArray and QDateTime includes can leave the document header too.

The flaky test adds an event, triggers acOdswiez, confirms a load is busy, then triggers acEdOK and waits for idle. It expects at least one Wczytywanie task to end while Zapis is still busy. But the load and the save share one connection and take turns in whatever order the threads choose. Sometimes the load finishes before the save starts, and zapiszPoOdswiezeniu stays empty. No assertion that is run once can make that ordering happen. So I repeat the whole add, refresh, save, idle sequence until the slot records something, with a cap of 20 tries so a real regression still fails instead of looping forever. I keep the checks inside the loop: the load is busy after refresh, and OK is disabled right after it is triggered.

Each try saves one more event, so the final count has to equal the number of tries rather than 1. The main assertion stays: every entry recorded while a save ran is false, meaning OK was never re-enabled by a refresh ending mid-save. The failure message changes to "no refresh ended during a save" so it says what went missing.

Separately, the register's "Zdarzenie" action now opens the events screen for the current column. The register tests need that: the screen is available, it has the right IdRsr, and only that column's events are loaded.